The main view's left column always shows the dryer picture. Some operators would rather see the column of values (left status bar, line graph, unload status) in that place. They should be able to switch between the two from the view selection screen. The choice should be kept across restarts like the other view settings. A missing or unrecognised stored value should fall back to the dryer picture. Without this, operators who watch the numbers have no way to keep them on screen instead of the picture.

The view settings today keep the graph traces, the graph scale, the short-term sample time and the screen view selection. Each is stored as one byte under its own registry value. LoadViewSettings reads each byte and applies a range rule. For example, SCREEN_VIEW_SELECTION becomes 1 only when the byte is exactly 1, and otherwise 0. ResetViewSettings restores the fresh-start defaults. Each setting has a Save function that writes its byte and returns whether the write worked. There is nothing that records which left column the main view should show.

I'll add a left column selection that follows the screen view selection's pattern exactly. It is an int, where 0 means the dryer picture and 1 means the values column. It is stored as one byte under LEFT_COLUMN_SELECTION. On load, 1 gives 1 and anything else gives 0. ResetViewSettings sets it back to 0, and a save function writes it. I could store a wider code for possible future layouts, but only two choices exist. Clamping anything else to the picture keeps a corrupt byte from hiding both columns.

Other places have to change too. The view selection screen gets a button that toggles the setting, saves it and refreshes the layout. Its bitmap should name the column it switches to, so it needs reloading after each toggle. The shell layout has to show either the DryerPic or the three values screens, and a selection screen such as timers should hide both. The left status bar probably has to be invalidated on the 175 ms tick, as the right one already is. With the left bar gone, the airflow-testing-disabled notice needs a home. I'll band it across the picture's top, and whether that matches the other displays still needs a look.

In the view settings tests, I want a missing key to give 0. Stored 1 should load as 1, and a stored 7 should fall back to 0 after a reset. Setting 1, saving, reloading and reading back 1 should also hold. Separately, layout tests should check that each selection's visibility holds after exiting to the dryer and after opening the timers screen.